Access keys do nothing in the program's owner-drawn popup menus: pressing the letter after "&" in a caption does not pick the item. It should work as it does in the skinned window's menu bar, so that popup menus are keyboard-usable everywhere.

Today the rule for reading an access key from a caption, MenuAccelerator, sits in kelo::skin beside the menu-bar layout code. The rule itself is pure string logic. It takes the character after the first single "&", skipping "&&". It upper-cases a–z and the Latin-1 letters 0xE0–0xFE, except 0xF7, and maps 0xFF to U+0178. A trailing "&" gives 0. The popup-list window in the framework menu code now has to answer WM_MENUCHAR too, because the system finds no access keys in owner-drawn items. The framework should not reach into the skin layer for that.

So I move the function unchanged into namespace kelo, declared in core/UnicodeText.h. The skin layout header includes that header. Code inside kelo::skin should still find the function by unqualified lookup, but I need to check the callers. The framework gets a shared MenuCharAnswer that TSkinnedWindow uses in place of its own OnMenuChar. Tests that name skin::MenuAccelerator probably need the new qualification. They should pin down the skipped "&&", "&é" becoming É, "&÷" left as is, "&ÿ" becoming Ÿ, and a trailing "&" giving 0.